A saved setup file writes its optional keys only when they are switched on. Today the test that guards this covers just two of them, the float TIFF auto-save and single precision. Setups can now also record that a tilted axis's recorded centres of rotation are in use, and which method the centre-of-rotation guess uses. Those choices need the same guarantee. When off, or at the default mirror method, nothing should be written, so the usual layout stays unchanged. When on, exactly one line each should be written, and loading the file should restore every choice.

The present test, optionalLinesOnlyWhenOn, is data-driven on two columns, a key word and an on flag, with four rows. A small lambda picks either the AutoSaveTiff box or procCtrl's SinglePrecision box depending on the word. The test checks it, saves, and counts lines matching "^word +1$". It also counts any line containing the word, then loads into a fresh body and reads the box back. That shape holds up only while every optional setting is a checkbox written as "+1". The two new settings break it. The recorded-CoR choice sits behind ProcCtrl's setUseRecordedCor and useRecordedCor rather than a button in the ui. The guess method is an enum on the sinogram panel, written as "+fourier", not "+1".

So I am dropping the word column rather than stretching the lambda into a four-way switch. I will set all four settings together: off with Mirror, or on with Fourier. With two rows, "the usual layout" and "a line each", the off row becomes a stronger check. One save shows that none of the four keys leaks when they are all at their defaults. It also means the on settings can't crowd or shadow one another in one file. For each setting I check the exact line, anchored with ^ and $, and that the key appears in exactly one line. That second count catches a stray duplicate or a commented echo.

Mirror is treated as the method's off state, so the off row writes no ct_cor_guess_method line. That matters on load. A missing key has to leave the body's method as it already stands, or reset it to Mirror. To make the load check mean something either way, I set the second body's method to Mirror explicitly before loading. Then the off row compares against a known value, and the on row shows that the file really moved it to Fourier. I will still check how the loader handles an absent key, whether it leaves the value alone or resets it. The explicit setup hides that difference in this test.

The test file needs ct/ui/sinogram.h for CorMethod and for sinogram()->setCorMethod and corMethod. The saver and loader also need to write and read ct_use_recorded_cor and ct_cor_guess_method on the same terms as the existing keys. That code lives outside this test and needs its own look.

What the test should pin down, then, is four exact lines when on and none when off, each key exactly once, and a full round trip through loadSetup back to the same four values. Other optional keys added later can join the two lists and the setter block without new rows.